The counted and limited string comparisons, both case-sensitive and case-folding, fold every byte pair before comparing, even when the two bytes are already identical. Strings compared here often share long prefixes, so most of that folding is wasted work. I want these comparisons to do less per identical byte while returning exactly the same -1, 0 or 1 results as today, including for NULL pointers, terminators, limits and high-bit bytes.

Today `__OmxCompare` walks the common length and, for each position, runs both bytes through `__fold`, compares the resulting signed chars and returns -1 or 1 on the first difference. `__OmxCompareEx` first checks whether either byte is the terminator, then folds and compares the same way. Equal raw bytes always fold to equal values, so that work cannot change the result for them. It only costs time. I'll put the per-pair logic in one small helper used by both loops. It returns 0 straight away for identical bytes and folds only when they differ. Then it still orders by the folded signed values, so bytes at or above 0x80 keep sorting as negative, as they do now. Keeping one helper avoids writing the same shortcut twice in slightly different forms.

In `__OmxCompareEx` the equal-byte shortcut has to handle the terminator itself. If both bytes are equal and are `'\0'`, the strings end together and the result is 0. Otherwise the loop moves on. Only when the bytes differ do I check for one side ending, using the same `(a != '\0') - (b != '\0')` expression as before. The NULL-pointer rule and the meaning of `limit <= 0` as unbounded stay as they are. Tests should pin down that results are unchanged with folding on and off. They should cover differing case, shared prefixes, one string a prefix of the other, high-bit bytes, a limit that stops before a difference, and NULL arguments.